Some of the test sources no longer match the project's formatting rules. Several lines in the data test file run past the column limit: the row-building lambda in style_read, the first entry of the font-style case table, and the glyph "inked" check in FacesOpen. The theme-text loop in TearDown is wrapped differently from how the formatter would wrap it, and other files have the same kind of drift. Running the formatter over the tree changes these files, so a formatting check fails. The sources should match the formatter's output exactly, and the tests must behave as they do now.

This test file sets up theme text arrays and frees them in TearDown. It reads style files back through a small lambda that builds a ConfigKeyDescriptor row, checks a table of expected font-style cases, and opens each font face to confirm that codes 33 to 255 map to glyphs that render ink where they should. The logic is fine. The trouble is layout. The row lambda's body sits on one overlong line, the script_font.txt case is one long initializer, and the FT_Load_Glyph / FT_Render_Glyph / bitmap-size conjunction breaks at points the formatter would not pick. The initializer list in TearDown also breaks one element earlier than the formatter wants. These lines were probably written by hand and never passed through the formatter.

I'll take the formatter's output as it is instead of rewrapping by hand. Hand wrapping tends to drift again the next time someone runs the tool, and the goal is a file that is stable under the formatter. When the first case row no longer fits, the formatter puts each of its fields on its own line. The second row fits, so it stays on one line. The two rows will look inconsistent, but I'll accept that rather than fight the tool. The other files need the same pass. In html_escape, each if/else branch moves its statement onto its own line. The writer table in the data writer's main gets repacked as well. That table also gains new writer entries, and its include list gains the pictures header, but that content belongs to its own change. Here I only care that its layout is what the formatter produces.

Nothing semantic may move. In the inked expression, the && chain keeps the same operands in the same order, so short-circuiting is unchanged: rendering is attempted only after a successful load, and the bitmap is checked only after a successful render. The lambda still returns the same descriptor with nullptr fields and 0. The case values stay exactly as they are.

No new test is needed. The existing tests, such as StyleFilesReadBack and FacesOpen, should pass exactly as before. The real check is that a dry run of the formatter over these files reports no differences afterward.